When one of a box row's two lines loses its end, for example under handwriting that runs over it, the row's outer walls are looked for only as far as that shorter line reaches. The boxes past that point keep their walls, so removal leaves stray vertical strokes at the row's ends. When the walls stand at a regular pitch, the outer walls should be found as far as the longer of the two lines reaches. It should be possible to switch this off like the other enhanced options.

Today PairWalls matches the tick runs of the two lines into walls. It rejects a small-distance row unless the walls have a regular pitch, and then it returns kBoxes. Walls are found only where both lines give ticks. If the shorter line has lost its end, the outermost boxes beyond that point get no walls. ReachLineEnds stretches the row's end toward the lines' ends later, but it works on the row's extent, not on its walls. So the strokes of those outer walls are never marked for removal.

My plan is to stay inside PairWalls. Once the row has passed and HasRegularPitch holds with kMinMatchedWalls - 1 intervals, I call a helper from enhanced/line_end_walls.h. It adds walls, as missed walls one pitch at a time, among the unmatched runs of a and b. The search stays within min(a.leftX, b.leftX) and max(a.rightX, b.rightX) plus slack, and it uses boxLikeRatio and missedWallTolerance so these walls are judged like other missed walls. I require a regular pitch so that irregular rows such as tables or lettering are not extended.

The right bound needs the same slack that ReachLineEnds uses, because line ends are known only to the map column. I move kLineEndSlack up to the top of the file so both uses share it. The new option gets turned off in EnhancedWithoutRules. A test should take a row whose top line is cut short and check that the outer walls past its end are removed. It should also check that an irregular pair gains no walls, and that nothing is added when the option is off.